The mortgage planner has no way to work backwards from a budget or a lender's figures. A user who knows what they can afford, or what payment a lender quoted, has to guess at the principal, rate, term or compounding settings and recalculate until the numbers match. The planner should offer a "Work Backwards..." command, reachable by mouse and access key, that solves for the largest principal, the rate, the years, or the lender's compounding, frequency and days-in-year. It should then put the chosen answer into the planner's entries without losing the precision that answer needs.

Today the planner screen builds a PlanRequest in currentRequest from its fields and lists and computes the plan, schedule and results from it. Nothing on the screen can solve for an unknown. A Work Backwards dialog already exists, and probably a helper that turns a PlanRequest into the dialog's entries, WorkBackwardsEntriesOfPlan. The plan request now carries the shared Compounding, PaymentFrequency and RateFactor types instead of planner-only enums, so the casts in currentRequest have to move to those types. That lets the dialog read the loan straight from the request without a translation step.

On the screen I add a button captioned "&Work Backwards...", so Alt+W reaches it. It goes in the left column under the Show Payments box. I give it its own TwipsPlace rather than shifting any other command, and it takes its place in the tab order right after the calendar-years option. When clicked, it takes focus and asks currentRequest for the loan. If the entries don't parse, it shows the same "Wrong entry, try again" message the screen uses elsewhere instead of opening the dialog. Otherwise it runs the dialog modally under a RunningModalScope. Afterwards it calls activateWindow, so the keyboard returns to the planner even where no window manager hands activation back.

The dialog reports an answer and a chosen convention through two signals, and I connect both. A principal answer goes into the principal field and is normalised as usual. The rate is the awkward one. normaliseField formats the rate with two decimals, but a solved rate has four, and rounding it would change the payment it was solved to give. So I keep an m_fourDecimalRate flag that switches the rate mask to four decimals when a rate answer comes in. The planner has no payment field. For a payment or years answer, then, I enter the whole years the answer gives and reset the months list to its first row. An extra-with-every-payment answer has nowhere to go here and is ignored. After any answer I clear the results so stale figures don't stay shown.

The four-decimal flag must not outlive the solved value. Once the user changes the rate, the ordinary two-decimal display should return. A rate can change through three paths: the TypedInput change callback, the textEdited signal, and fieldKey. I reset the flag on the Rate field in all three. Otherwise a hand-typed rate would still be shown with four decimals.

For a convention, the answer holds list rows. I set each of the compounding, frequency and days lists only when the row falls within that list's count. A row outside a list's range is skipped rather than leaving the list in a bad state. Then I clear the results.

The help text gets a paragraph that describes the command and its "Use this" and "Use these settings" choices. It also says the dialog works from the loan entries without the events. Tests should pin down several things. The button's caption and place, and that the other commands keep theirs. That Alt+W from the principal field opens the dialog and that Escape returns focus to the screen. That a rate answer keeps four decimals until the rate is edited. That a years answer resets the months list. That a convention answer sets the three lists. For the entries helper, a test should check the list rows it derives from a request and the note about what the loan leaves out when there are events or months.